The time-stamp decoder still handles its scratch file (temp.dat) through C streams and prints its messages straight to stdout. The listing lines are now written through the program's own buffered standard output. The decoder's messages can therefore land out of order with the listing, and the scratch file is the one file the program does not handle with its own system-level calls. The fault-injection tests cannot reach it the way they reach the HIS file. The scratch file should be created, written, read back and deleted with plain system calls, and its messages should appear in order with the listing.

Right now decode_time_stamp creates temp.dat through create_exclusively, which returns a FILE*. On Windows that means _wopen with _O_EXCL wrapped in _fdopen. It gives each stream a 256-byte buffer of its own, writes the eight stamp bytes one fwrite at a time, and ignores the close's result. It then reopens the file with fopen, reads it back with fread, and deletes it with std::remove. Its diagnostics go out through fputs and printf on stdout. The listing pass itself now writes its lines and failure text through put_out and flush_out. A printf from inside the decoder would sit in stdio's buffer while the listing sits in ours, so "can not open temp.dat" could come out ahead of or behind lines it belongs between.

I want the decoder to use only the platform layer. The scratch guard gets three calls that know the file's name: create_scratch_file, open_scratch_file and remove_scratch_file. On POSIX these are open with O_EXCL|O_CLOEXEC, open read-only, and unlink. On Windows they are _wopen with _O_EXCL|_O_BINARY|_O_NOINHERIT and _wunlink, using a cached UTF-16 name. They return descriptors for file_io.h's calls. There, write_some joins read_some, retrying on EINTR on POSIX and clamping to INT_MAX on Windows. Keeping the name inside the guard is better than passing scratch_file_name around, because the guard already owns the file's lifecycle. Using unlink instead of std::remove also means a directory called temp.dat is never removed.

The per-byte write loop and its "can not write%d" message go away. With a 256-byte stream buffer those fwrites could not fail before the close anyway, and the code already relied on a short read-back to catch lost bytes. Now write_all pushes the bytes until the file stops taking them, and stops on 0 or -1. read_all reads until it has the full size or hits end of file or an error. Any write failure therefore surfaces as "cannot read", with the scratch file removed. I still need to check whether scratch_cannot_write is used anywhere else once the decoder no longer returns it. The delete-failure message becomes the literal "failed to delete temp.dat.". That probably matches scratch_file_name, since the other messages already say temp.dat, but I should confirm it.

Edge cases: if the create fails because temp.dat already exists, the decoder must leave that file alone and report "can not open temp.dat". The scratch state must still step through scratch_creating to either scratch_ours or scratch_absent exactly as before. Descriptors must be closed on every path before remove_scratch runs, which matters on Windows.

The fault-injection shim has to follow. Its step names change from write1..write8 to a single write covering the scratch file's write() calls, and read now means the scratch file's read() calls instead of stdio. his_read@N then counts reads of anything but the scratch file. Tests should pin down several things: a write fault yields "cannot read" and leaves no temp.dat; a pre-existing temp.dat survives untouched; create and reopen faults print "can not open temp.dat"; a delete fault prints the delete message; and each of these messages appears in the right place relative to the listing lines already written.